Every full (non-preview) post-processing run throws away the engine's scratch buffer at the start and allocates a fresh one. The first pass over that new memory pays a page fault for every 4 KiB. Runs after the first should reuse the scratch, and give it back only when memory is short.

Right now CPostProcessing::Process calls MP_ClearBuffer at the start of every non-preview run. That frees the shared scratch buffer, so the next allocation starts cold and each 4 KiB page faults the first time it is touched. When the same image is processed repeatedly, that cost comes back on every run for nothing. I want to keep the scratch across runs and call MP_ReleaseBufferUnderPressure instead, which frees it only when memory is tight. It is declared in engine/MP_Memory.h, so that header needs to be included here. I am not simply dropping the clear, because a large scratch held through a memory shortage would starve everything else.

Keeping the scratch means something else has to free it eventually. CExposureSeries's destructor should call MP_ClearBuffer, so the scratch goes away together with the image it served. A test should check that two consecutive full runs keep the same buffer, that low memory still releases it, and that destroying the series clears it.